The controller's loop keeps computing and sending torque commands from whatever encoder estimate it last cached, even when estimates for a motor have stopped arriving or never arrived at all. It then drives that motor on a frozen position and velocity, possibly for a long time, with no sign that anything is wrong. A motor whose feedback is stale should stop being commanded and be idled, with a line on standard error saying so. It should stay idle until the program asks for closed-loop control again. Motors whose feedback is still fresh should carry on as before.

Today each pass of `control_loop` takes the command mutex, checks that no earlier pass is still queued, and then calls `_controlMotor(i)` for every motor id. That function reads `odrv->getPositionEstimate(i)` and `odrv->getVelocityEstimate(i)` one after the other and turns the errors into a torque. Nothing asks how old those values are. The telemetry record stores only the numbers, so a node that went quiet looks the same as one that just reported. A motor can be driven indefinitely toward a setpoint on a position it is no longer at. The two separate reads can also, probably, straddle an update and pair one frame's position with another's velocity.

The fix starts in the socket layer. When it decodes `GET_ENCODER_ESTIMATES`, it stores a steady-clock arrival time alongside position and velocity. A new `encoderEstimate(node)` returns all three under one lock. The loop reads that once per motor and hands the snapshot to `_controlMotor`, so the torque uses a consistent pair.

The decision about staleness goes into a separate `FeedbackGuard`, not inline arithmetic on timestamps. It needs state beyond "now minus at". A motor that has never reported must get some grace after the loop starts, hence `loopStarted`. A motor that was idled must stay idled until the program decides otherwise, so the guard needs memory. The error line should come once per idling, not once per pass. The guard's `verdict` answers Command, Wait or IdleNow. `passBegins` lets it see each pass's time, and `sayIdled` writes the line with the last position and its arrival. I considered just skipping a stale motor. That leaves it holding whatever torque it last received, so it is not enough: the motor has to actually be told IDLE.

For idling I reuse `IdleSequence` rather than invent another path. `_idleBlind` gets a run for the node and offers IDLE ahead of what is queued. It also offers IDLE behind the queue, because the loop's own frames for that motor may still be queued and must not land after the IDLE. Whatever remains, such as a refused or still-queued frame, I hand to `StopWatcher::finishDrop` with a `StopBudget::kDropRetry` deadline, the same as a drop. I do that after releasing the command mutex, collecting runs in a vector declared outside the loop and cleared each pass, so this rare path adds no waiting under the lock. Re-arming lives where the program sets the axis state: after `setAxisState` to CLOSED_LOOP_CONTROL, `feedback.rearm()`. Any other state leaves idled motors idled.

There are edge cases. `wanted` used to be frames-per-motor times every motor. Now it counts only motors actually commanded, so `PassesNotOut` does not report frames the loop chose not to send as lost. In VOLTAGE mode the loop sends nothing, so it should judge no feedback at all. Iterating an empty static vector keeps that from tripping the guard before a mode is chosen. A forked child's cache is never updated, which the socket comment notes. I should look at whether a controller running in a child would then idle everything, and whether that is the intended outcome there.

Tests should pin down several things. A motor with fresh estimates is commanded as before, with identical torque for identical inputs. A motor whose estimates stop gets exactly one IDLE sequence and one error line, and no further commands. A motor that never reports is left waiting, then idled. Setting CLOSED_LOOP_CONTROL lets it be commanded again, while other axis states do not. `wanted` excludes idled motors. VOLTAGE mode never idles anyone.